When a module configuration file is loaded into the digital inputs form, a "value for input activation" key that holds something other than a number silently clears that input's negation bit. A missing key should still clear its bit. A malformed value should instead be refused: the input keeps its current setting, and the user is told which parameter was wrong, as other bad configuration values already are.

Right now TFormVstupy::NactiVlastniCfg builds DIN_Negace from zero. It loops over v_.Pocet inputs and sets a bit only when ini.CtiBit reports true for that key. A missing key and a non-numeric value therefore end up the same: the bit is cleared, and nothing reports the bad value. That is inconsistent with how the other sections seem to handle malformed values, which are refused and reported. I'll switch to the shared key reader, KliceCfg(ini), and its Maska helper over sekceVstupu with klicVstupu(n). It updates c.DIN_Negace in place. Absent keys clear their bit, invalid ones keep it and probably record an error. I'd rather reuse that helper than add a special case inside the loop, so the error wording and reporting stay the same as elsewhere.

The test has to pin down both cases in a single load. First I set DIN2 active on the form and call NacteniZalozkaKonfiguraceModulu, so the starting state is known. Then I load a partial file in which DIN2's key is not a number. The expected mask becomes 0x06, not 0x02, because DIN2's bit survives. The DIN2 combo stays at index 1, and the status reads "Chyba parametru DIN2 - hodnota pro aktivaci vstupu (0-1)". The communication keys in the same file should still apply.